When a database read fails in the grade-entry screens (Tentra_med and Tentra_med2), the user gets the raw error text from the database layer in a message box. The same happens on many other screens. Some screens, such as the historical-transcript matrix load and some saves, show only a generic "save failed" line and throw the real cause away. Failures should be reported the same way everywhere, in a form a user can read, while the underlying database reason stays visible so support can tell what went wrong.

In Tentra_med, the constructor calls fillSerieBox, and loadSubjects and load call readClassSubjects, loadClassGrades and readSeatsWithoutPupil. When any of them fails, its QString error goes straight to showError. Tentra_med2 does the same with readUnitSubjects, gridHasSubject and loadClassGrades. So whatever text the database layer produced is exactly what the user sees, with no common framing. Elsewhere, TFrm_dig_hist and RegisterForm::save show only a fixed save-failed text and drop the error.

The project has platform/db/errors.h with uxa::db::errorMessage, which takes a context message and the raw error. I route every one of these showError calls through it instead of formatting text in each form. That keeps the wording in one place. Where a screen has no context line of its own, I pass an empty QString and let the helper decide how to present the raw text. Where a screen already shows saveFailedMessage() or saveFailedText(), that text becomes the context and the error is attached rather than lost. The control flow stays as it is: each failure path still calls status_->clear() where it did before and returns early, and the constructors still go on to fill their combo boxes. Only the message text changes. One thing to check is that errorMessage behaves sensibly when the context is empty, and when both arguments are empty, since some paths may fail without setting error.

Every caller needs the errors.h include, and the other forms change in the same way. In Tfrm_face, the "no records" branch must keep comparing against rows.error() itself, and only the error branch gets wrapped. Tests should cover errorMessage with an empty context, with a context plus an error, and with an empty error. One form-level test should also check that a failing read in Tentra_med::load produces the formatted message.